When a rental contract's tax invoice deducts advances the customer already paid, the printed invoice and its QR code still show the full gross as though nothing had been paid. The printout needs to show, under the totals, the advances deducted (net and VAT) and the amount still due. The QR code has to carry the amount due and the VAT net of the advances' VAT, because that VAT was already declared on each advance's own invoice. The invoice document test also needs a case for a contract that deducted an advance, and should check both the printed text and the code.

Today the document test reads NETAMOUNT, VATAMOUNT and GROSSAMOUNT from the TAXINVOICE row. It expects the printed PDF to contain those figures and the amount in words. It expects the QR payload's total and VAT fields to be the gross and the VAT exactly. That matched an invoice that never deducted anything. Now a contract invoice can take in earlier advances, and TaxInvoice::issue stores ADVANCENET and ADVANCEVAT. qrPayload encodes gross minus both advance amounts as the total, and vat minus advanceVat as the VAT. The report also gets a block under the totals with three labelled amounts when anything was deducted. Until the test is updated it disagrees with the QR payload for any invoice that deducted an advance, and it checks nothing of the new printed block.

I add one table row: a frmRentCar case whose key is picked by "select min(SOURCEID) from TAXINVOICE where SOURCE = 'RENT' and ADVANCEVAT > 0". The data source has to hold such a contract. If it doesn't, min returns null and the row fails. I expect the data migration or the advance-row setup to provide one, and I need to check that. Its expected lines are the Arabic heading "دفعات مقدمة مخصومة" plus "Advances deducted" and "Amount due". missingWords works on words, so short fragments of the longer labels are enough.

In the loop I read ADVANCENET and ADVANCEVAT next to the other amounts and compute due as gross minus both. On invoices without advances these columns are presumably zero or null, and toDouble() turns a null into 0, so due equals gross there. The net + vat == gross check stays as it is, because the stored gross is still the invoice's full gross. I add a short comment to say that the code holds what is left.

For the printed text I append due to the expected words for every invoice. On a plain contract invoice due is the gross, so that check is safe. The amounts themselves I add only when advanceNet > 0, as two-decimal strings of advanceNet and advanceVat. The report block's condition is ADVANCENET + ADVANCEVAT non-zero, and advance amounts should always be positive, so the two conditions agree in practice. A receipt that is itself an advance prints its own explanatory line. I leave that out of the word check here because its wording is fixed in the report query.

For the QR code I compare the TLV total to due and the VAT to vat − advanceVat, both with two decimals, the same formula the issuing code uses. I don't compare with the stored gross, because that would check the code against itself only by accident. Expressing it through the stored ADVANCE columns pins down the rule that this invoice's code states only what it still charges.

This gives a regression check on three things. The advance row must print the deducted net, the deducted VAT and the amount due. Every other row must still print its gross as the amount due and keep a QR whose total is the gross, because its advance columns are zero. And the QR for the advance case must drop the advances' VAT. How the deductions themselves are chosen is covered by the TaxInvoice test DeductsTheAdvancesThatFitOldestFirst, so this test doesn't repeat it.